Today any page a window happens to show can invoke the program's commands, even a local file or a foreign site it navigated to. Commands should answer only while the window shows one of the application's own pages, as host operations already do.

Right now `check_operation` first asks the capability set whether the window label may use `area:operation`, then compares the page's origin against `local_origins` inline. The header comment says commands are deliberately ungated, and the bridge's invoke path runs them for whatever URL the window holds. I'll pull the origin comparison out into `is_own_page`, reuse it in `check_operation`, and add `check_command`. The bridge's invoke path calls `check_command` before touching args and replies with its refusal text. Commands stay open to every label, so the capability set is the wrong place for this check. The header comment gets rewritten to say that.

Matching must be on exact scheme, host and port, with case folded. Tests should pin the cases that fail: a file:// page, another port, no port, 127.0.0.1 against localhost, a userinfo trick, a look-alike host suffix, blob:, data:, about:blank and the empty URL. They should also cover a release run, where the development server is not an own origin.